On Wayland and offscreen, where the window system cannot be asked for its clock, the filter that drops input given while blocking work held the window only estimates from past lags. So a click given just before such work ends can't be told from one given just after it. That input is sometimes kept and acted on, and the tests for those cases run only against a window system that answers. In practice these stamps are milliseconds of our own monotonic clock. When input shows that, held input should be judged exactly, as it is when the window system answers.

Today StaleInputFilter has two ways to place the end of blocking work on the window system's clock. Where the window system answers, m_endStamp holds its clock at that end, and any stamp before it is dropped. Otherwise m_endStamp stays empty and the filter relies on the least lag between stamp and delivery, aged by TrustedLag. That estimate cannot separate input given moments before the work ended from input given moments after. The test suite admits this: HeldInputOnTheWindowClock is instantiated only for WindowClock::Answers.

The estimate can't be tightened enough, so I want a real end stamp in the silent case too. On Wayland and offscreen the stamps are in practice milliseconds of the monotonic clock that InputClockMs reads, but nothing promises that. I'll take them as ours only while input keeps showing it. When the hold ends, if the window system didn't answer but the stamps are currently believed to be ours, I set m_endStamp to the low 32 bits of now. The existing comparison against m_endStamp then judges held input exactly, with no new path in the stale check. I also extend the comment on m_endStamp and the class comment to say this.

What counts as showing it: input delivered freely, after m_held is cleared, whose lag is at most kOwnClockDeliveryMs, 100 ms. Held input waited, so it must not update the belief, just as it doesn't update the lag. The other half is a lag that is negative as a signed 32-bit difference. That means a stamp later than our clock at delivery, which cannot happen on one clock, so it proves the stamps are on another. I record that in m_stampsAheadOfOurs and keep it sticky, so one such event shuts the own-clock path off for good. Forget clears both flags along with the lag and the hold.

Edge cases. All stamp comparisons stay on 32-bit differences cast to int32_t, so wrapping past 2^32 ms, and idle times past 2^31, behave the same as small values. A silent clock drifting by ±100 ppm over a day either runs ahead, which the sticky flag catches, or falls behind by far more than 100 ms. Either way it stops counting as ours, and the old estimate still covers it. An unusually slow free delivery over 100 ms only turns the belief off until the next prompt event; the estimate then applies as before.

Tests: PrintTo should label the second kind "silent", not "estimated", since it is no longer only estimated. ClockCases takes a drifting flag, and the drifting silent cases are used only where the estimate is the thing under test. HeldInputOnTheWindowClock then runs for answering clocks and for silent, non-drifting clocks across the long idle times. That pins down that a click given while a lost link is closed, or a second click during a late-started test, is dropped on a silent clock that keeps to ours. HeldInput still covers drifting silent clocks through the estimate.